The configuration tree pane draws in the platform's modern style, with no connecting lines between entries and only small arrows for expansion. Deep hierarchies are hard to follow. The tree should have the classic look: dotted lines between entries and boxed plus/minus signs at every branch.

CConfigTreePane is a QTreeWidget that hides its header, uses one column and decorates the root. Beyond that it inherits whatever style the application runs with, and most modern styles draw no branch lines. So the structure of the configuration is only visible through indentation. Qt's "Windows" style still draws the dotted lines and the boxed +/- indicators. I would rather apply it to this one widget than switch the whole application's style or write a stylesheet with custom branch images. A stylesheet would need image assets and would fight the platform palette. QStyleFactory::create can return null if that style plugin is missing, so I guard it and keep the default look in that case. The created style has no owner, so I parent it to the pane so it is freed with the widget.

This goes along with the main frame's layout work, such as the narrower tree dock. That work is handled elsewhere. A test should check that the pane's style() is the Windows style when one is available, and that building the pane still works if it is not.